The check for "a 24-bit picture with pixels to work on" is written out by hand in many places, and the copies disagree. Some test only for empty and 24-bit. Others also test width and row count. One only looks at the bits pointer. I want every pixel routine, including the nearest-neighbour and bilinear resampling, to accept and refuse exactly the same pictures.

In the resampling code, a file-local helper, Usable, accepts a TFastDIB when it is not Empty, its BitCount is 24, and its Width and RowCount are both above zero. ResampleNearestInto and Bilinear run it on both source and dest before TargetOf. The same idea appears elsewhere in other forms: plain Empty/BitCount tests in the colour code, a Bits() test in the character-grid scaler, and Bits_ tests inside TFastDIB's drawing members. A file-local helper cannot serve those callers, and exporting it from the resampler would put it in the wrong place. So the test becomes one const member on TFastDIB, HoldsBgr24, next to Empty, and every site calls it. The resampler's Usable goes away.

HoldsBgr24 checks only non-empty and 24 bits. It drops the width and row-count tests, because the comment on HoldsBgr24 will state that a buffer that is not empty has at least one pixel. I still need to check that SetSize and LoadFromFile never leave bits allocated with zero width or rows, and that RowCount stays positive for top-down buffers with a negative Height. Otherwise the resamplers could divide by a zero size in StepOf. Tests should pin this down: HoldsBgr24 is false for a default buffer and for a non-24-bit one, and true for a 1×1 24-bit one. Resampling from or into an empty or wrong-depth buffer should leave dest untouched.